Several UI source files have lines that go past the project's line-length limit. Examples are long constructor signatures and one-line function bodies. The code should be reflowed to the configured formatter style without any change in behaviour, so that format checks pass and the code reads consistently.

In WorkflowListPage, the constructor's parameter list is split in a way the formatter no longer accepts. createForm() is also written as a one-line body, `{ return m_form; }`. The same pattern shows up across the widget sources: constructor signatures and initializer lists on one long line, one-line out-of-class member functions, and long connect calls. These are probably over the column limit and break the format check. I'll move the constructor parameters so that WorkflowSectionState& state begins the second line. I'll also expand createForm() to a multi-line body.

I'm not rewriting any logic by hand. Running the formatter over all the affected files keeps the result consistent and means every file is handled, including header include reordering such as QFrame now following optional. Nothing semantic changes, so a test adds nothing. The check is that the build still compiles and the format check comes out clean.